The source files sit in one flat pile, and everything shares the single orv namespace. Core logic, the Qt view layer and the window code are hard to tell apart, and names can collide. The wanted outcome: group the code into core, qtview and windows areas, each with its own namespace. The program's entry point should still build and start the specs window exactly as before.

Today main() includes FormView.h, Places.h, QtDesktop.h and SpecsWindow.h by bare name. It uses orv::Places::forThisProcess and orv::SpecsWindow, while the Qt pieces already live in orv::qt. The headers are moving into subfolders: core/Places.h, qtview/FormView.h, qtview/QtDesktop.h and windows/main/SpecsWindow.h. Places moves into orv::core and SpecsWindow into orv::windows, so this file has to follow.

In main I'll write the includes with their folder prefixes and spell out orv::core::Places and orv::windows::SpecsWindow in full. I won't add using-directives: main is short, and full names show which layer each part comes from. The test files lean on using namespace, but there the number of references makes it worth it. The orv::qt names stay as they are. The SpecsEnvironment initializer keeps the same four members, places, the desktop, a year getter and a quit callback, and only the line wrapping changes. The include path in the build probably needs to point at the source root so the prefixed includes resolve; that still needs a look. A test only has to pin down that the app and the tests build and that the window still opens and quits.